Reading lines from a stream goes through Read one byte at a time. For large in-memory or string-backed text this is slow. Line readers should scan a block of bytes for the line end directly. Results must stay the same, including for user subclasses that override Read.

Right now a string stream exposes its bytes only through Read, Seek and DataString, so a line reader has to pull them one at a time. The base TStream is getting a peek/consume pair, and TStringStream should implement it. The data already sits in data_, so the view can just be the tail of data_ starting at pos_, cast to Byte. It is empty when pos_ is at or past the size. Peeking does not move pos_. ConsumeBuffer advances pos_ by n but never past the string's size, and it does nothing when pos_ is already at or beyond the end, which can happen after a Seek past the end.

A subclass may override Read to transform or limit what it delivers. Handing out the raw string would skip that, so I check typeid(*this) against TStringStream and return false for anything derived, the same way the memory and file streams do. That check needs <typeinfo>. Tests should cover a view taken mid-string, an empty view at the end, a position past the end, consuming more than the view holds, and a subclass getting false.